When the game is killed in the middle of saving settings, it can leave hidden temporary files such as ".settings.ini.XXXXXX" in the settings folder. Nothing ever removes them, so they pile up over time. The copy of the game that holds the single-instance lock should clean up these leftovers at startup. It must not delete a temporary file whose write may still be in progress.

Today, in main, the Held branch of the switch on single.start() just breaks. Only a comment after the switch says that this is the place to tidy what an earlier, ended copy left behind. The store writes through hidden temporaries next to settings.ini. A writer killed with SIGKILL never renames or removes its temporary, so the file lingers. I will move the cleanup into the Held case, because only there do we know this copy alone owns the folder. I will call IniSettingsStore(settingsFile).removeStaleTemporaryFiles(). A copy that exits as HeldElsewhere must not touch anything. For Unavailable we cannot be sure we are alone, so I leave it alone too and let it just warn as now.

I still need to check how removeStaleTemporaryFiles decides that a file is stale. Even with the lock held, a temporary that was written very recently should be kept, so the decision has to rest on the file's age. In the second-copy test I will write two matching temporaries and backdate one by an hour with last_write_time. Then I start the game and wait until it runs. The test checks that the old file is gone and the fresh one is still there. That fixes both halves of the rule: stale leftovers go, and recent ones stay.